The file-local variable that holds the active decimal mark is named gDecimalMark, a Hungarian-style "g" prefix that the rest of the codebase's naming probably doesn't use. It should get a plain descriptive name so the file reads consistently. Formatting behaviour must not change.

Inside the anonymous namespace a single char, gDecimalMark, starts as '.'. DecimalMark() returns it and SetDecimalMark() overwrites it. The only issue is the "g" prefix, which marks it as global by scope-prefix convention and clashes with the CamelCase names around it, such as kWorkingDigits and GeneralLayout. I'm renaming it to CurrentDecimalMark. The name says it is the mark in effect right now, which separates it from LocaleDecimalMark().

Because the variable sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename therefore only has to cover its uses in this file: the definition, the getter and the setter, plus any other reference elsewhere in the file, which I still need to search for. I'm leaving the public DecimalMark/SetDecimalMark API alone so callers stay untouched. No new behaviour needs a test. The existing tests should still show the default '.' and that a mark set through SetDecimalMark is the one DecimalMark returns.